When the clerk clicks View in the message window, the messages go to a temporary file that opens in the desktop's text viewer. On a machine with no text viewer nothing appears, so the clerk never learns a file was written or where it is. They should be told.

Right now TEnv::OpenTextFile returns void. The Qt version calls QDesktopServices::openUrl and drops its result, and TfrmMessage::btnViewClick writes the file and calls it with no follow-up. When the desktop has nothing to start for a text file, the click seems to do nothing. The fix that fits is to return openUrl's bool through the interface, rather than checking for a viewer separately beforehand. The base TEnv default, which starts nothing, should then return false. On false, btnViewClick calls Tell with an Information box that names the full path of the file.

The test fake, TFakeEnv, needs to follow the new signature. It should still record each opened path and return a configurable ViewerStarts value, defaulting to true so existing tests keep passing. A test should check three things. The file is always written and an open is always attempted. No box appears when a viewer starts. Exactly one OK box with the program's caption, containing the written path, appears when no viewer starts, whether the file lands in TMP's folder or the program's folder.